SerRxOverflow and SerSigOverrun repeat the same steps line for line: lock the port, return 0 when the port has no UART counters, refresh the counters, report whether one counter moved since the last query, and remember its new value. The only differences are which counter and which "seen" field they use. I want that logic kept in one place, so a later fix reaches both queries. Callers must see exactly the same results as today.

Today each of the two queries looks up the port and returns -1 if there is none. It then takes p->mutex and returns 0 when haveCounters is false, which is the pseudo-terminal case. Otherwise it calls collectCounters and compares a field of p->counters (buf_overrun or overrun) against the stored bufOverrunSeen or overrunSeen. It then stores the current value and returns 1 or 0. I'll move the shared part into a helper in an anonymous namespace, beside the driver methods. The helper takes the port by reference and two pointers to members: one into serial_icounter_struct for the counter, one into PosixPort for the matching "seen" field. Pointers to members fit better here than a lambda or a selector enum because each call site then shows its counter/seen pair directly, and the helper holds no switch. The old code cast the counter with static_cast<int>. Since the "seen" fields are int and the kernel counter fields are probably int as well, the plain comparison should behave the same, but I'll confirm the field types before dropping the cast.

The lookup and the -1 for an unknown port stay in each method, so the helper never has to deal with a null port. A test should fix the visible behaviour. An unknown port gives -1. A port without counters gives 0. When a counter grows, the first query gives 1 and an immediate second query gives 0. Growth in buf_overrun must not show up in SerSigOverrun, and growth in overrun must not show up in SerRxOverflow, which guards against the two pointer pairs being swapped.